The MQTT settings tests assert two behaviours that are no longer meant to be guaranteed: rejecting a broker string whose port is not a number, and how a plain device name maps to its object ID. The tests should cover only the intended behaviour.

Today `broker_data` expects "broker:x" to be rejected, with an empty host and the default port 1883. `names_data` has a "device" row expecting "IPD1-7c2e0d00d004" to keep the same name and level and to produce the object ID "ipd1_7c2e0d00d004". The other rows are not about to change. These two expectations probably no longer describe what the broker parsing and name mapping are meant to promise, so keeping them would pin behaviour nobody wants to commit to. I am not going to rewrite them with new expected values, because that would lock in a different contract just as arbitrarily. I will drop the two rows instead.

The remaining rows still need to hold. For `broker_data` they cover the IPv6 host with a port, which is accepted with port 1884, and port 0, port 65536, a missing host and an empty string, each rejected with 1883 as the fallback. For `names_data`, the "wall" row still checks that "VW:7f3a:1712" becomes "vw_7f3a_1712". I still need to check whether the dropped cases are covered elsewhere, or whether the code under test changes alongside this.